The setup-correction tests index the equalizer band and curve-peak arrays through short helper names for groups and sides. Some of those names are so generic that they read like channel or speaker identifiers, and they are likely to clash or be confused with similarly named constants elsewhere in the project. I want the group and side indices these tests use to have names that are clearly equalizer-specific, with no change to what any test checks. Someone reading a case should be able to tell an EQ group or EQ side index apart from any other "rear", "sub", "L" or "R".

The tests in this file index into `peqBands`, `geqBands`, `peqCurvePeaks` and `geqCurvePeaks` on a `SetupDocument` using short integer helpers: `kFront`, `kRear`, `kSub` and `kCenter` for the group dimension, and `kL`, `kR` and `kCommon` for the side dimension. They are passed to `FillPeq` and `FillGeq` and used for direct writes such as setting band 5 of the rear-left parametric curve to 12 dB. The behaviour under test is expressed separately through the `EqKind`, `EqGroup` and `EqSide` enums in each `OverCase`, so these integers are only array positions.

The trouble is the names. `kRear`, `kSub`, `kL` and `kR` are the sort of identifiers a setup or speaker-layout model probably also defines for channels or outputs, and when both are visible in one translation unit the test either fails to compile or silently indexes with the wrong meaning. Even if nothing collides yet, `d.peqBands[kRear][kL]` does not say that `kRear` is an EQ group and not a speaker position. I want names that carry their role.

I rename only the ambiguous ones: `kRear` becomes `kRearEq`, `kSub` becomes `kSubEq`, `kL` becomes `kLSide`, and `kR` becomes `kRSide`. `kFront`, `kCenter` and `kCommon` stay as they are in every use, which suggests they are either already distinct enough or do not clash with anything. Another option would be to drop the integers and index through the enums with a cast at each site, but that makes every array access noisy and spreads casting through the expectations, so renaming is the smaller and clearer move. Wrapping the helpers in a namespace would also work, but it still leaves `kL` hard to read at the call site.

Every use has to move together. That covers the in-range test where the rear-left PEQ band, the sub right-side GEQ band and the rear-left curve peak are set, and the over-twelve-dB cases: the front-left fill to 12 and then 1 dB, the rear-right case with the 11.5 dB and 6 dB bands, the sub common low-pass case that resets to `DefaultPeqBand(EqGroup::SubWoofer, b)`, the rear common graphic case, and the center case where the left-side graphic bands stay at 9 dB. Where the helpers are declared, which is probably near the top of this file or in a shared test header, the definitions need the same new names and unchanged values. I still need to check whether any other test file uses the old names, since other files may depend on the same helpers.

There is one consistency edge to watch: each `OverCase` pairs an enum description such as `EqGroup::Rear, EqSide::R` with lambdas that write through the integer indices. After renaming, `kRearEq` and `kRSide` must still map to the same positions as `EqGroup::Rear` and `EqSide::R`, or a case would mutate one curve while expecting the correction on another. Keeping the old numeric values avoids that.

No test expectation changes. The in-range test still expects `Correct(d).Any()` to be false and the document to be untouched, and the over-limit cases still expect the same lowered gains and stored peaks, including `{12.0, 12.0, 12.0}` for the center graphic peaks. Confirmation is that the suite builds with the new names and every case passes as it did before, which shows the renaming was purely mechanical.